Writes made inside a nested transaction, or under no live transaction, are recorded so they can be run again after the outer transaction rolls back. When one of those writes is a single-row insert, the re-run draws a fresh row id instead of the one the caller was already given. Callers that kept that id then point at the wrong row, or at no row. After a rollback, re-run inserts should keep the row ids they first received.

Today `recordWrite` and `executeNative` push the write's `SqlText` onto `survivors_`, or onto a nested frame's `pending` list, and `lastRecorded_` points at the entry just added. For the outermost transaction's own writes nothing is recorded. After a rollback the recorded texts run again as they stand. A plain INSERT with no explicit rowid then gets whatever id SQLite hands out next. That can differ from the id the caller saw and perhaps already stored elsewhere, for example as a key in another row.

I don't want to rewrite the insert text to carry a rowid, because that means parsing column lists and values. Instead I'll record a follow-up write that moves the re-run row to the id it got the first time. The list entries become a small struct, `RecordedWrite`, with `pinsPrevious` set on the follow-up. On replay the pin runs only if the insert before it changed exactly one row, so a multi-row or ignored insert isn't forced onto a wrong id. `insertTarget` finds the table name from the first tokens, and it has to handle INSERT OR ..., REPLACE and schema-qualified names. Only inserts recorded in their own form get pinned. When `executeNative` is given a separate replay text, that text is recorded as it is, so pinning is off. `recordWrite` and `executeNative` both go through one private `record`, which also resets `lastRecorded_` first.

A test should roll back an outer transaction after a nested insert and check that the replayed row keeps its original id. It should also check that an insert which replays zero rows does not apply a pin.